The running copy of the program checks its instance channel on a fixed timer even when nothing is happening, so an idle program keeps waking up. It should be able to sleep while idle and still answer a second copy's request promptly.

Today the main frame starts the channel and sets a repeating timer (kInstancePollMs) that calls Poll on the server, whether or not any peer is there. The header exposes Poll, Path and PendingPeers but not the listening socket, so the frame has no way to learn when the listening socket becomes readable. I mean to add a Descriptor accessor that returns the listener, or -1 before Listen. The frame can then ask the display to watch that descriptor and post WM_INSTANCE_CHANNEL when it is readable. The timer stays only as the fallback where watching is not possible.

A request arrives on the peer's own socket, not on the listener. So once a peer is accepted, I poll on a short timer (kInstancePeerPollMs) while PendingPeers is above zero, then kill the timer. On shutdown the watch is dropped before the socket closes. A test should pin down that Descriptor is -1 before Listen and that a pending peer still gets its answer.